The mixer page's play boxes ("Chords", "Harmonic Pad", "Melody Ad-Lib", "Instruments", " Send Chord Codes  (Controllers #19,  #20)  to Ch.") and the chord-code channel box need to reach the core's options. A box the core sets, for example one a songlist entry restores, needs to show ticked in the window.

The window talks to the core only through this host interface, and each call is a virtual with an empty default, like SetSongKey. There is no call for a play box or for the chord-code channel, so the mixer page cannot hand them on. I am adding two defaulted virtuals, SetPlayBox(app::PlayBox, bool) and SetChordCodeChannel(int). That means including the header for the PlayBox enum. ControlHost overrides both and posts to the matching DesktopCore calls. Because the defaults are empty, other hosts and test doubles keep compiling unchanged. The reverse direction goes through the display snapshot, which gains a PlayBoxes array and a ChordCodeChannel.

On channel numbering, the comment says 0 … 15 and the snapshot says 0-based, while the spin box shows 1 … 16. The UI has to subtract one when it sends the value. A test should click the four boxes and set the spin box to 3. It then checks that ChordInput is off, HarmonicPad, MelodyAdLib and SendChordCodes are on, and ChordCodeChannel is 2. Finally it sets Instruments from the core and waits until that box shows ticked.